QML tests today can print warnings from our own QML files, such as binding errors or undefined properties, and still pass. Nobody reads the log closely, so regressions slip through quietly. Warnings from our own QML should fail the test function that is running, and the whole run, pointing at the QML file and line. Warnings from Qt's own QML or from third-party modules should stay as they are now. QML tests also need a way to script how the fake proof service answers each operation: answer, fail, never answer, or hold. That way they can cover failure and pending paths.

Right now qmlEngineAvailable only adds the qrc import path and registers the QmlFakes singleton. The engine's warnings are printed and then forgotten. A warning in one of our components doesn't affect the result, so a broken binding can sit in the log while every test reports success. I want to connect to QQmlEngine::warnings. For each warning whose URL is ours, I call QTest::qFail using the QML file and line, so the failure points at the source and not at C++. The warnings are still printed as before. Only ours change the outcome.

The hard part is deciding what "ours" means. Qt's own QML modules warn too, and failing on those would make the suite flaky for reasons outside our control. So an isOwnQml check accepts qrc URLs under /qt/qml/Quorvella/ and local files under QUORVELLA_SOURCE_DIR. That macro has to be defined for the test target, which I still need to check in the build files. A warning can also arrive when no test function is running, for example during engine setup or teardown. qFail with no current test function isn't meaningful there. In that case I only count it in m_ownWarnings, and the runner's exit code still needs to look at that counter so those warnings fail the run too. That wiring probably belongs in the setup's cleanup hook, and I need to add the member and check it.

For the fakes, script(operation, mode) maps the names "answer", "fail", "never" and "hold" onto FakeProofService::Mode and calls setMode. An unknown name prints a warning and leaves the mode as it was. It is a C++ qWarning and not a QML engine warning, so it won't trip the new check. The method has to be declared Q_INVOKABLE in the header. Tests should pin down three things: a deliberate warning in our QML fails its test, a Qt-internal warning doesn't, and each scripted mode changes how the service behaves.